The statistics window opens at the screen's corner instead of over the main window. When the user reopens it from the measure display's Statistics button, it should stay where they moved it. Placement should also feel predictable, and the existing single-window behaviour must keep working.

Right now the statistics window is probably shown without any explicit placement, so the window system puts it at a default spot, often the top-left of the screen, far from the form the user is working in. The existing test only checks that clicking StatisticsBtn again gives back the same window, brought to the front, and that closing the measure display takes the window with it. Nothing checks position. I want the first showing to centre the window on the main form's frame. Later showings should leave the position alone. So the centring has to happen once, at first show, not on every raise. Otherwise a reopen would snap the window back to the centre and undo where the user dragged it.

The test should compare frame centres with a small Manhattan tolerance of 2, since frame decorations and rounding can shift things by a pixel. Then it moves the window by an offset, clicks the button again, and expects the same pos.